The trace test writes direction pads, facing, the player profile slot and the bad-guy actor list as bare numbers such as 2, 3, 4, 0 and 1. The game code now reads these through shared named codes. The test should use the same names. That way a reader can see that the player faces right, holds down and pushes left. It also means the test follows the codes if their values ever move.

The trace test sets up one player by hand. It sets LastFacing = 2, VPad = 3 and Hpad = 4, puts the player in Profiles[0], and pushes bad guys into ActorLists[1]. The second test also uses Profiles[0] and ActorLists[1]. Elsewhere in the project, the actor update, the profile input, the mind tables and the control test are moving to kRight, kDown, kLeft, kUp, kNoDirection, kPlayerProfile and kBadguyList from shared/game_codes.h. If this test keeps the literals, it is the one place still spelling out the numbers. It would also silently disagree if a code's value changed.

I'll swap each literal for the matching name: 2→kRight, 3→kDown, 4→kLeft, index 0 of Profiles→kPlayerProfile, index 1 of ActorLists→kBadguyList. The values must stay identical, so the expected trace output and the "actor 1 " prefix check are untouched. Scrollers[1] is a different kind of index and I leave it alone. I still need to check that the test file sees game_codes.h, probably through actor.h or profile.h, or else add the include. The tests already pin the trace format. This change only has to keep them passing unchanged.